The progress-bar test file and the rendering code it mirrors don't follow the project's formatting style. Two if/else branches sit on the same line as their conditions, one test-case initializer wraps in an odd place, and one lambda runs far past the column limit. That makes the code harder to read and trips the formatter check. I'd like the code reformatted to match house style. Behaviour and test coverage must stay exactly as they are.

In the test file, the helper Columns counts display width. It adds 1 for each byte below 0x80 and 2 for each lead byte of a multibyte sequence. Each branch body sits on the same line as its if or else-if. The rendering code's DisplayWidth has the same loop written the same way. In the table-driven test, the "wide characters are cut by columns" case breaks its initializer so that the width 40 lands on the line with the long name expression. In FillsInProportion, the Cells lambda is written as one very long line. None of this is a bug. It is only layout that the formatter would rewrite.

I'm only moving tokens. The branch bodies go onto their own indented lines in both Columns and DisplayWidth, so the two copies keep matching. The wrapped case now breaks after the name expression, and the 40 and the expected "\xE6\x97\xA5.txt" share the next line. The Cells lambda body gets its own line inside braces. I'm not adding braces to the if/else chains, and I'm not merging the duplicated width logic. Either of those would be a real change, and this should stay whitespace-only.

The risk is small but real. When I reflow the string concatenation with the "not UTF-8" comment, I must not drop or reorder an escape byte. The lambda must still add the counts of '#' and '-'. There is nothing new for a test to pin down. The existing RenderBar tests, including the clamping, long-name, wide-character and narrow-terminal cases, should pass unchanged, and that confirms the reformat kept the behaviour.